When the computer opponent wants a sign duel and the human has already finished their wind-up, the computer lets go right away. It should keep holding for a while so that the human's own release can start the duel, since the screen may show a finished wind-up the human has already released. The patience values for the normal and hard levels need retuning to match.

Right now, in windUpAction, when the opponent is WINDING_UP with the sign we want, we return an empty action only while them.clock <= DUEL_CALL_CLOCK. After that we fall through to the WISH_RELEASE. Once their clock reaches WIND_UP_COMPLETE, though, what we see may be stale: they may already have released. If we hold on, their release calls the duel, and our early release spoils it. So I'm adding a second hold condition: their clock is at or past WIND_UP_COMPLETE and we are still within traits.duelPatienceFrames of heldSince. I'm pulling that patience check into a local, `patient`, because the branch for an opponent who isn't winding up already uses the same expression.

Patience has to cap this, or the computer could wait forever on a player who never lets go. Since the hold now spans the whole completed wind-up, the NORMAL value goes from 20 to 30 and HARD from 45 to 70. EASY stays at 0, so it never waits in this case. Tests should check three things. The computer holds while patient at a complete matching wind-up. It releases once patience runs out. The clock range above DUEL_CALL_CLOCK but below WIND_UP_COMPLETE still releases.